Event scripts and the heroine's death sequence cannot run as game modes. Nothing owns an event manager for the length of an event, and those modes have no runner, so they finish at once. Events should run frame by frame until they end, and tear down cleanly.

Right now the status display declares RunEventMode and RunDeathMode. But the mode hooks have no runners for EV or DEATH, so a mode without a runner finishes at once. There is also nowhere to keep an event manager alive between an event's first frame and its end. The status display already sits inside the world as the single instance and carries the game-mode runners, so I give it a ModeOwner<CEventManager> member. The header only needs a forward declaration of CEventManager. I don't keep the manager on the world or in a static because the runner methods live on CStatusHud and the world holds exactly one of it.

Event objects draw with the skin sprite. So the destructor has to reset the event owner before releasing skin and texture. The HUD update at the heroine's position moves out of FieldFrameUpdate into UpdateHudAtHeroine, so that an event's frame can reuse it through the event-world interface. The hooks then map EV and DEATH to thin wrappers. Event script files need adding to the test pack. A test should show that an event mode keeps running until its script ends, and that destroying the world mid-event releases the manager before the skin.